The way a player index becomes a side, a shirt number and an "O7"/"D7"-style label is written out separately in several places: the demo generator, the demo renderer, the video overlay, the window layout and the button setup. Each has its own magic 11s and label formatting. I want one shared definition that all of them use, so that they cannot drift apart.

Today the demo header declares shirtNumber (player % 11 + 1) and isOSide (player < 11), and the demo header spells DEMO_PLAYERS as 22. The video overlay has its own SIDE_PLAYERS, formats its label with snprintf, and works out the width from LABEL_WIDTH and LABEL_WIDTH_PER_DIGIT. The layout and window code each define PLAYERS_PER_SIDE as PLAYER_COUNT / 2, and the button setup formats "%c%d" by hand. Any change to the numbering or the label style would have to be found and made in every one of these places. So I'll use the shared tracking/player_label.h. It provides PLAYER_COUNT, SIDE_PLAYER_COUNT, isOSidePlayer, playerNumber, playerLabelText, playerLabelWidth and PLAYER_LABEL_SIZE.

Here I drop shirtNumber and isOSide, include the label header and set DEMO_PLAYERS from PLAYER_COUNT. Callers have to switch over. The renderer's colour choice and shirt number, formationPlace's slot (now playerNumber − 1), the chaser loop bounds and the render test all need updating. Any other users of the old names still need a search. Tests should pin down that player 10 is O11, player 11 is D1, player 21 is D11, and that the two-digit labels keep the old width of 23 versus 17.